Every frame the Scaler converts gets a freshly allocated picture. A clip that is converted frame after frame therefore keeps taking new memory pages for each one. Frames of the same size and format should reuse buffers that earlier frames have released, and they must stay valid even if the Scaler is destroyed first.

Right now Scaler::Convert calls NewPicture(width_, height_, format_) for every output frame, so each conversion allocates fresh planes and frees them when the frame goes away. Every frame a Scaler produces has the same width, height and format. That makes a pool of same-sized buffers the natural fit: a buffer returns to the pool when the last reference to its frame drops, and the next Get can take it again. I'll build this on FFmpeg's AVBufferPool. I'll work out the linesizes and per-plane offsets once in the constructor, so each frame is one pooled buffer with its planes pointed into it. The simpler option of caching a single FramePtr in Scaler breaks as soon as callers hold several frames at once.

The class is non-copyable because it owns the pool. The destructor should use av_buffer_pool_uninit, which lets frames still out in the world outlive the pool, as the comment promises. Get throws ScriptError if allocation fails, the same way NewPicture presumably does. Scaler gains a pool_ member that is initialised in its constructor. Tests should check that a frame released and then requested again reuses its buffer. They should also check that a frame survives the destruction of its pool, and that the planes get correct linesizes for planar formats.